The UART media-streaming tests depend on the terminal panel's private members. They read the streaming thread pointer, the connected flag, the media label widget and the chosen file path directly, and they call the panel's connection-parameter setter themselves. Any rework of how the panel holds its link state or its widgets therefore breaks these tests, even when nothing a user sees has changed. The tests should check the same behaviour only through what the panel deliberately exposes: the link's state (streaming, connected, bytes reported), the panel's controls and the selected file path. That keeps them meaningful while the panel's internals change.

Right now this media test file reaches into the panel directly. Streaming() returns Panel()->m_fileThread != nullptr. The captions come from Panel()->m_mediaLabel, and the selected path from m_mediaFilePath. Connection state comes from m_connected, and byte progress from Panel()->MediaBytesReported(). The death test does the same with panel->m_fileThread, and it builds its own port string for SetConnectionParameters. Every one of these reads is tied to how the panel stores things today.

The other test helpers are already moving to a narrower surface. The driver now offers Link(), which returns a const UartLink&. It also offers Controls(), which returns a PanelControls bundle of widget pointers, and PeriodicButton(). The connection tests' private SetParameters moves out of their fixture, and the media death test calls SetParameters at namespace level, so it probably ends up in the shared driver. I'll want to check that before relying on it. I should use those here rather than keep a second route into the panel.

The mapping is mostly direct. The thread pointer check becomes Link().Streaming(), and m_connected becomes Link().Connected(). MediaBytesReported moves from the panel to Link(). It is the link that counts what was streamed, so reading it there matches where the state actually lives. The label reads become Controls().mediaLabel, keeping both GetLabelText() in the first test, where the "&" must show literally, and GetLabel() in the new-file test. The file path is panel-level UI state rather than link state, so it stays on the panel, through an accessor MediaFilePath() instead of the field. I could have added a test-only friend accessor for each field instead. That would just move the coupling somewhere else, though, and the link object already answers these questions.

The waiting conditions have to keep the same meaning. In the play-twice test, the loop waits until streaming has stopped and exactly 600 bytes are reported before playing again. With Link().Streaming(), "not streaming" has to mean the worker is fully gone, not just that the file has reached its end. Otherwise the second Play could race a thread that is still running. The same holds in the disconnect test, which waits for streaming to end after ID_CONNECT has dropped the link. In the death test, the paused stream must still count as streaming: the test records paused = Link().Streaming() before closing the frame, and it depends on a held stream reporting true. I'll need to confirm UartLink::Streaming() covers the paused state.

Outside this file, the panel needs Link() and MediaFilePath(), and UartLink needs Streaming(), Connected() and MediaBytesReported(). The driver needs Link(), Controls() and, probably, SetParameters. The connection and periodic tests get the same treatment, and SetChecked now works by control id and sends a real click event, so those callers change too.

The tests should keep pinning down what they already assert, and only the observation points change. The file arrives byte for byte and plays again after it ends. The caption shows the exact UTF-8 name, "&" included. An empty file ends quietly, and an unopenable one gives its error while the link stays connected. The progress count ends at the file size after a single queued event. A disconnect ends a running stream. Closing the frame ends a paused stream first. If any of them start to pass or fail differently, the accessors don't match the old fields, and that is worth finding before going further.